Building a study of how one input affects the expansion is slow today: each case in the table means editing a field and pressing calculate again. Users want to choose one input (p1, T1, p2, the isentropic efficiency, the flow or the power), give a start value, an end value and a number of cases, and get one row per value appended to the case table. The other inputs come from the fields. A value that fails should leave its own row with its error instead of stopping the run. Offer this as "Variar parâmetro..." from the case table.

The window already appends a row to the case table for each press. It can also rebuild cases from study rows when it opens a file, through PressStudyRow. What is missing is a way to produce many rows from one request. I am putting the feature on the window as SweepCases(field, from, to, count), with AskSweep as the dialog behind a new VariarParametro action on the table. This test file has to cover both the direct call and the dialog path.

The obvious route would be to loop over the values, write each one into the field and call the existing press. I don't want that. A press shows each failure in a message box, so a sweep crossing an invalid region would raise a box for every bad value. It would also leave the fields holding the last value. Instead I build a StudyRow from the fields' current text, with the decimal separator turned into a point, and run each value through PressStudyRow the way opening a study does. Failures then land in their own rows with their messages. The varied value is written with WriteShortestNumber, so the row holds a clean number. Afterwards I put the fields back to what they showed and select the last appended row that has an outcome.

The flow-versus-power decision is the subtle part. A power field reading "0" asks for the power from the flow, as a press reads it. So power counts as given when the power itself is swept. It also counts as given when the field is neither power nor flow and the power text is not "0". The unused one of the two inputs is cleared. The first test therefore types p1 as 100 and power as "0" without pressing, then sweeps the efficiency from 0.6 to 0.9 in 4 cases. I expect 5 rows in total: the earlier press plus four. Their efficiency cells should read 6.0000E-001 through 9.0000E-001, p1 should be 1.0000E+002, and "Dado" should be "Vapor". Only row 4 should be selected. To check that the swept row matches a real press, I record AllTexts and compare it with a press of p1 100, efficiency 0.9 and power 0.

The second case clears the table, sets the power to 1000 and sweeps p2 from 0.07 to 150 in 2 cases. That pins the given-power branch: "Dado" reads "Potência" and the power cell reads 1.0000E+003. The 150 bar outlet is above the inlet, so that row must carry "A pressão de saída deve ser menor que a de entrada." and show p2 as the plain "150" it was given. This proves a failure stays in its row rather than aborting the sweep.

For bad counts, SweepValues throws invalid_argument and I show it through ShowFailure and return false. A count of 1 must raise exactly one box, caught by BoxCloser, and add no rows. I also check that the action is in the table's actions with the text "Variar parâmetro...". The header documents the upper limit as kMaxSweepCases. I am not testing that bound here, and probably should later.

The dialog test drives the modal dialog with a zero-delay timer. It picks combo index 1, which should be T1, and expects three line edits: from, to, and the spin box's own. The "from" edit must be prefilled with the field's 480. It sets "to" to 500 and the count to 3, then clicks Ok and asserts that the dialog really filled. The three rows must show T1 as 480, 490 and 500 in the table's format. That needs the QDialog, QDialogButtonBox and QSpinBox includes, and the two new slots declared.